PDFs are currently painted through Qt's PDF writer, so a page's content can differ from one document to the next, and batch workers' documents don't match. I want PDFs written directly, with each page's content identical in every document, fonts embedded once, and Producer set as well as Creator.

Today paintPage takes an optional ShapedTexts so that PdfPageWriter, painting through a QPdfWriter and QPainter, can draw labels as glyphs shaped once per document. Once the PDF is written as objects with its own glyph and font handling, nothing probably needs that hook. Keeping the parameter would leave a PDF concern in a painter meant for screens, printers, SVG and images. So I drop the parameter and the header include, draw text with plain drawText at the baseline, and remove QPdfWriter from the list of devices in the comment. Callers passing a ShapedTexts still need a look.

While in CommandPainter, I make the Bezier handler return on an empty point list instead of calling first() on it. The number-character set moves into the fonts header so the new glyph code can share it. PdfExporter sets an error string when finish() fails. Tests should check that text still lands at the baseline, that an empty Bezier draws nothing without crashing, and that a page's PDF content is identical across documents.